When a long operation puts up a wait box over a form, the keys the user types meanwhile are handled wrongly. They should not reach the form while the wait lasts, and they should not reach it while the work that waited is still finishing, because that work may still hold its locks. Today those keys are lost, or they act at the wrong moment. The user expects them to arrive afterwards, in the order typed, starting at the control that had the focus before the wait took it. Clicks made during the wait should do nothing, as on a disabled Windows window.

The event filter already has one mechanism for holding input: type-ahead. While `g_takingTypeAhead` is set, keys aimed at recorded windows are cloned into `g_typeAhead`, and later they are replayed into a frame. That mechanism belongs to a frame that is coming up. It does not cover a wait box standing over a form that has been disabled. In that case the keys land on a disabled window and are lost, or the window system delivers them once the form is enabled again. That can happen in the middle of the work that waited, while it still holds its locks. Clicks have a similar problem. A click queued while the window was disabled can arrive just as the wait ends, and a click on a control moves Qt's focus before any filter on that control sees it.

I want a scope object, `KeptKeys`, built around the wait with the blocked window's HWND. A counter, `g_keepingKeys`, lets waits nest. While the counter is positive, the filter clones every KeyPress and KeyRelease on a recorded window into a deque and swallows the event. It accepts ShortcutOverride so that no mnemonic or shortcut fires on a held key. It drops mouse presses, releases, double clicks and wheel events. Clicks also have to be stopped at the window objects themselves, before Qt's focus handling runs. For that I install a separate application-wide filter once, and it swallows the same mouse and wheel types for window-type objects.

Replay must not happen in the destructor. The destructor runs inside the work that waited, which is exactly the wrong place. So the destructor hands the keys to a `KeyReplayer` QObject and posts it a User event. When that event arrives, the replayer checks `InLoopItself()`. If we are not yet back in the form's own loop, for example a Qt message box is spinning its own loop, it retries after 10 ms rather than spinning on posted events. It sends one key per turn of the loop to the focus widget, or to the active window if nothing has focus. It reschedules before sending, so a key that opens a dialog lets the next key be delivered inside that dialog's loop. If a new wait starts before replay runs, the replayer does nothing. The new `KeptKeys` moves any keys still pending to the front of `g_keptKeys`, so the order is kept.

Focus needs its own handling. Disabling the form takes the focus away from its control, and when the form is enabled again the top-level window holds the focus. So at construction I record the focused HWND, but only if it is a non-top-level control inside the same window as the blocked one. The replayer restores that focus before the first key. It does so only if the control is still enabled and visible, no other control has taken the focus meanwhile, and no other window is active. The call is wrapped in `Guarded`.

Nested waits are the main edge case. Only the outermost destructor hands the keys on, but any level can record the focus to restore. Keys from an earlier wait that have not yet been replayed must come before the new ones.

The test should disable a dialog inside the scope and type "ab" and then Tab into edit 101. It should check that the edit stays empty both during the wait and just after the scope ends, even after a couple of SYSREFRESH calls. It should then check that from the dialog's loop the edit ends up with "ab" and the focus ends on control 102, which proves that the Tab was delivered after the letters.